Preparing the player's own folder follows every link along its path, including links another user made. If XDG_DATA_HOME is in a shared folder, a link named vermo can send the game's files into another of the player's folders. Such a path should be refused with a reason instead.

Today the player's folder is made with create_directories and then opened by its whole path through Folder::open. Both follow any link on the way, whoever owns it. Checking isPlayers on the folder that finally opens does not help: that folder really is the player's, only the wrong one. So I need to walk the path one part at a time from "/", holding a descriptor at each step. The caller decides, using the existing follow, whether a link on the way may be trusted (made by the player or by root). Folder needs two small pieces for that walk. openSubfolder uses openat with O_NOFOLLOW and O_DIRECTORY, so opening a part never passes through a link by itself. makeFolder uses mkdirat with mode 0700, so any missing part is made for the player alone.

Both must behave sensibly on a folder that is not open. openSubfolder keeps error_ and still records the lexically normal shown path. makeFolder returns error_, and otherwise 0 or errno. The caller can ignore a failed mkdir, because the following open then fails too, though with its own errno rather than the mkdir's. Both need declarations in the header. A test should be set up as root: another user's link named vermo sits in a sticky shared folder and points to the player's documents. It should check that problem is set, that scores is not open, and that the documents are untouched.